The plain console that mirrors every list line to stdout writes each line byte for byte, so a line of server text with control or escape bytes can move the cursor, retitle or clear the terminal, journal viewer or process-manager log that reads it. Stdout should show each control byte as "?", as the window does, while the POP3 password stays masked with asterisks.

Today ConsoleView::LineAdded puts the list line into pending_ unchanged. For a PASS line it copies the time and the "(-> POP3) PASS " prefix and then appends "*****". Server text passes through untouched, including ESC and the 8-bit controls. I want one helper that appends a filtered copy to an existing buffer, and I will call it for both branches. I am declaring it in this header, next to ConsoleView, so a test can call it directly rather than going through the stdout writer. It takes a std::string_view, which means the header now includes <string_view>.

The set of bytes it replaces is 0x00-0x1F, 0x7F and also 0x80-0x9F. A terminal in an 8-bit character set reads 0x9B by itself as CSI, and a pipe or the journal cannot tell whether the reader decodes UTF-8. The cost is that a UTF-8 character whose continuation byte falls in 0x80-0x9F shows partly as "?" on stdout. The log file keeps it whole. 0xA0-0xFF stay as they are. Each byte maps to exactly one byte, so I can resize once and write in a single branch-free pass. The header comments also need to say that control bytes show as "?". A test should check every boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that appending to a non-empty buffer keeps what was already there, and that a PASS line still shows only asterisks after its prefix.